When an exception escapes somewhere in the program, the crash handler saves or sends the report as configured. It then just returns the configured AutoContinue value. The user is never asked whether the program should go on or end. The program should be able to show the user a report window whose answer decides this. That window must appear only where it can safely run.

Today ProcessReport saves the report if asked and sends it if AutoSend is on. It then returns Settings().AutoContinue, and that answer is fixed. The crash state already holds a mutex-guarded exception handler. I'll add a report dialog callback stored the same way, with its own setter under State().lock. The UI layer, probably the application object that catches exceptions escaping notify, can register a window there without the crash handler knowing about widgets. In ProcessReport I copy the callback out under the lock and call it outside the lock, so a modal window never holds the mutex.

The callback must only run when it is safe. There must be a real exception, because a null pException means a signal or terminate path, and a signal handler must not run an event loop. A QCoreApplication instance must exist, and the current thread must be the application thread, since other threads have no windows. In every other case the code falls back to AutoContinue as it does now. Tests should check three things. With no dialog set, the AutoContinue result stays the same. A set dialog's answer is returned on the main thread. From a worker thread or with a null exception, the dialog is skipped. Saving and sending should probably still happen before the dialog is called.